In the recapitulative map print dialog, the annual limit field ("Valores anuais superiores a … Euros") is a plain integer spin box. It shows a whole number instead of an amount of money, it takes no cents, and it does not match the way amounts look elsewhere in the program. The field should show and accept euros the same way other money fields do, for example 25.000,00, with cents allowed. The amount typed there should be exactly what the map compares against, and the printed header should state the limit formatted as money.

The dialog `TFormMapaRecapitulativo` now builds a `QSpinBox` called `SpinEditValor` with a range of 0 to 99999999, group separators turned on, and the default from `TOpcoesRecapitulativo`. That default is an `int valorLimite = 25000`. `Opcoes()` copies the spin value into that int. `BtnImprimirClick` passes it to the report as the `ValorLimite` variable. So the limit is a whole number of euros. The user cannot type 30000,05. The widget also looks nothing like the money fields in the rest of the application.

The cause is the type, not the widget settings. Adding cents to a spin box would mean switching to a double spin box, and money stored in floating point would then be compared with exact amounts in the map. The project already has `Montante` and a `MoneyEdit` in `platform/ui/moneyedit.h`. I will use both. The option becomes `Montante valorLimite = Montante::fromInteiro(25000)`. The widget becomes a `MoneyEdit` named `EditValor`, capped with `setMaximum(Montante::fromInteiro(99999999))` to keep the old upper bound. The label buddy and layout point at it. The report variable is passed with `QVariant::fromValue(o.valorLimite)`. The template probably needs a look so it compares and prints a `Montante` instead of an int. The printed header should read "Valores anuais superiores a 25.000,00 euros".

`MoneyEdit::value()` returns an optional, so an empty field has no value. In `Opcoes()` I fall back to `value_or(Montante())`, which means zero, the same as the old spin box minimum, so an empty field prints everyone. The member is renamed, so every test that used `SpinEditValor->setValue(int)` or compared `value()` to 25000 has to change to `Montante::fromInteiro(...)` and `std::optional`. The header and the test file both drop `QSpinBox`. Other references to `SpinEditValor` or to the int field, such as saved settings, still need a search.

The tests should pin down three things.

First, the field as the user reaches it. I find the label by its text "&Valores anuais superiores a" and check that it has a buddy. Its text should start as "25.000,00", which proves the default shows as money. I then show the window and wait for it to be active. I select the buddy line edit, type "30000,05" and press Tab. `Opcoes().valorLimite` should then be exactly `Montante::fromUnidades(300000500)`, and the field should reformat to "30.000,05". That unit count assumes `Montante` stores four decimal places; I must confirm this in `Montante` before relying on it. This ties what is typed to the exact amount compared.

Second, the existing print test with the sample data. The PDF text should contain the money-formatted header line.

Third, the threshold behaviour should carry over unchanged. At 27000 the account with NIF 123456789 should drop out. The two 5090… entries should remain.

The existing per-limit parameterised test that sets the value and prints also moves to `fromInteiro(limite)`. The edge cases around zero and the maximum are covered by the fallback and by `setMaximum`. A cents value just above a total is now expressible, which the typed 30000,05 case exercises directly.